The next-run column in the scheduled-task list gives no sign of whether a task will wake the computer to run. A task with wake set to run at a clock time should say so in the cell. Tasks whose outcome is "not running" or an idle trigger should read as they do today. This matters because a user cannot tell from the list whether a task needs the machine already awake.

Right now NextRunCell builds its text from a TaskRecord's schedule and enabled fields, plus the current time, a 600 value and a date format. The results are strings like "明天 08:00", "空闲15分钟后" or "不会运行（日期已过）". Nothing in it looks at whether the task is set to wake the machine. I'll give TaskRecord a wake flag, which the parser probably has to fill in. When wake is set and there is a real next clock time, NextRunCell appends "（唤醒）" to that time.

The marker only belongs where a concrete time exists. An idle trigger such as "空闲15分钟" has no time of day to wake for, so its text stays "空闲15分钟后". A one-time date already in the past, or any other "不会运行" reason, keeps its plain message, because waking is irrelevant if the task won't run. The test table gets a defaulted wake field so the existing rows don't change. New rows pin these three cases: a daily time gains the suffix, an idle trigger doesn't, and a past date doesn't.